When a write fails because another connection holds a lock, the database-locked error names the session's main file even when the lock is on a different file, here the schema file. The message should name the file that is actually locked, so users know which connection or file to close.

The lockedDatabase test has another connection hold a lock and expects ospAddBQSession to fail with EDatabaseLocked. The error carries the "ospAddBQSession: " prefix, the "locked by another connection" wording, the driver text "database is locked" and error code 5. Today the message names fixture.MainFile(). In this scenario the file the other connection holds is probably the schema file, which the session also has attached, so the message points at the wrong file. The driver's own text names no file, so the session has to work out which file the failing write was aimed at. It should probably name the file of the database that statement writes to, not assume the main one.

Naming every attached file would be simpler, but it would still mislead. So the test should require the schema file to appear and the main file not to appear. The prefix, the wording, the driver text and the error code must stay as they are. I also need to check that the new transaction and retry paths, where a locked write ends its own transaction and may retry once, still surface this message.